Two test programs each carry their own identical copy of a small helper that starts a program without a shell and returns its pid, or -1 if it fails to start. One is the child reaper test and the other is the audio capture check that launches paplay players. The copies can drift apart, and any new test that needs the same thing would have to paste it a third time. The wanted outcome is one shared helper in the testing support code, used by both.

Today the child reaper test defines a file-local spawn that builds a null-terminated argv from a vector of strings, calls posix_spawnp with the inherited environ, and returns the pid or -1. The audio capture check has a byte-for-byte copy. The testing process header already holds run_process, which runs a program and collects its result, so a companion that starts a program and leaves it running belongs there. I'll add it as an inline function, spawn_process, with a short comment on its contract. Both tests then include the header and pull the name in with a using declaration. Keeping it inline in the header fits how run_process is already written. I won't fold it into run_process, because run_process waits and captures output while these callers need the child left running: the reaper has to adopt it, and the audio check's players must keep playing.

The behaviour has to stay exactly the same. Lookup goes through PATH, there are no file actions or attributes, and failure still returns -1, so the existing ASSERT_GT checks keep their meaning. The header refers to environ, so it needs that declaration visible, either its own or one from the including file. I'll check that the header builds on its own. Both tests still declare extern environ, which is harmless to keep. No new test is needed. The reaper tests that adopt "true", "sleep 0.3" and a hung "sleep 60" already exercise the shared helper end to end.